Pixel offsets and parameter-derived indices in the editor UI (the prompt popup, the notes panel and the scroll-track maths) are rounded through a helper in a separate rounding header. That helper probably duplicates the half-away-from-zero rounding that sits with the parameter code. There should be one shared rounding routine so that popup selection, scrolling and text placement all round the same way. Callers should also stop depending on the extra header, which can then be retired if nothing else needs it.

This file uses `RoundHalfAwayFromZero` from "rounding.h" in four places:
- `SelectFromParameter` turns `Value() - Minimum()` into `selected_`.
- `EntryAt` halves `margin_` before working out the column.
- `MouseDown` centres the thumb when a click lands off it, using `thumbLength_ * 0.5`.
- `Draw` computes `textDrop` from `margin_ * 0.75`.

The file already includes "parameter.h", which is where `RoundHalfAway` lives. So the fix is to call that one helper, drop the "rounding.h" include, and add no new include. The same swap applies to the notes panel's `FollowRowMove`/`MouseDown` and to `FirstRowAtOffset`/`OffsetOfFirstRow` in the scroll maths. Those files replace their "rounding.h" include with "parameter.h".

I could keep "rounding.h" and have it forward to the parameter helper, but that leaves two names for one operation. Renaming at each call site is mechanical, and it makes the single source obvious.

The risk is a difference in behaviour. I need to confirm that `RoundHalfAway` really rounds halves away from zero and returns an `int`, so the call sites still compile without casts. Negative arguments matter most. `FollowRowMove` negates a rounded value, and `MouseDown` passes a product that could in principle be negative, so -0.5 must still become -1 and not 0. Parameter values whose distance from the minimum is exactly n.5 must also land on the same `selected_` index as before.

After the swap I still need to check whether anything else includes "rounding.h" before deleting it.

A test should cover these cases:
- Rounding at ±0.5 and ±1.5.
- `FirstRowAtOffset` and `OffsetOfFirstRow` round-tripping at the track ends and in the middle.
- `SelectFromParameter` choosing the right entry for a non-integer parameter value.